Writing the zero count N and multiplier k from the service panel leaves no trace in the calibration history. Calibration block writes are recorded; constants writes are not. The backup of the constants also ignores the backup folder the technician picked. Constants writes should be recorded like other writes, and the backup should go to the chosen folder.

Today writeConstants sends N and k with eeWriteSingle and reports success only when both calls return 1. Nothing reaches the history. backUpConstants calls BackUpConstants with only the layer, so the backup lands in the default folder even when m_backupFolder is set. It also forgets the path once it has returned it. The block-write path in MainWindow now records through recordBlockWrite after ensureHistory. The constants path should follow the same pattern.

Before the backup, I call ensureHistory. If it refuses, I copy m_historyStatus.text into the error and return empty, so nothing is backed up or written without knowing where its record goes. I pass m_backupFolder to BackUpConstants and keep the resulting path in m_constantsBackup. On failure it is cleared. After writing, I rebuild the 8 bytes the device should hold with SingleBytes of each value as float. I get the first mismatching position from the new ConstantsDifference, which re-reads the bytes. Then I hand the bytes, the backup path and that position to recordConstantsWrite. The record is made even when one write failed, because the read-back shows what actually holds. Tests should check three things: that a refused history stops the backup, that the chosen folder is used, and that the recorded difference index matches a partial write.